Analyzing or searching a large site, one with thousands of pages, is slower than it should be, and much of the time goes to keeping the screen current rather than to the work itself. The result lists and the grid are refreshed on a fixed count of pages, and each refresh is costly. Every page's file also gets a fresh buffer. I want a site analysis and a text search over a big site to finish noticeably faster. The lists should still fill visibly as the run goes, the progress bar should still move smoothly, and stopping partway should still work.

At present, BitBtnAnalyzeSiteClick and BitBtnFindClick both loop over every page. They pump events, advance the progress bar and make the page current. Every kPagesPerBatch pages, which is 250, they push the collected rows into the widgets. Site analysis calls flushSiteLists and showCurrentInOutlines. The search calls m_found->addItems. For analysis, analyzeOne reads each file through SiteFiles::readWhole(path), which returns an owned buffer. It hands that to SiteAnalysis::analyzePage as an optional QByteArray. The search already reuses a local QByteArray with the two-argument readWhole.

A fixed page count is the wrong measure. Appending to a QListWidget or the grid lays the whole list out again, so each flush costs more as the list grows. On a big site, flushing every 250 pages means many full relayouts that each get pricier. A page count also has nothing to do with how often a user can usefully watch the list. Light pages come through many flushes a second; heavy pages may go a long while with none. I can tie flushing to wall time instead: a QElapsedTimer per run, a flush when it reaches kShowEveryMs (1000 ms), then restart. That caps relayouts at about one a second whatever the page speed. The final flush after the loop stays, so nothing collected near the end is lost, and a stopped run still shows what it gathered. I also considered a larger batch count, but it would still be wrong for one of the two extremes. A QTimer-driven refresh would not fit this synchronous loop that pumps events.

On reading, I can keep one QByteArray member, m_pageBuffer, shared by both loops, and fill it with the two-argument readWhole. The buffer's capacity is then reused from page to page instead of being reallocated. To avoid copying it into an optional QByteArray, analyzePage should take std::optional<QByteArrayView>. The Unreadable outcome must still hold: when readWhole fails I pass std::nullopt, never a view of whatever the previous page left in the buffer. The search loop has the same hazard, so its match work goes inside the success branch rather than after a continue. That also lets the timed flush run even for an unreadable page, which the old continue skipped. The search can use m_site.pathOf(page) like analyzeOne, taking a copy instead of a reference into paths().

The view is only valid while m_pageBuffer is untouched. analyzePage must not keep it past the call. Whether PageReport holds any part of the bytes still needs a look. Probably it builds QStrings, which copy, but I should check it. The member also has to be declared in the class header.

advanceProgress now steps once maximum/400 pages go by. Each setValue repaints at once, and roughly 400 steps is more than the bar shows. I'll change it to maximum/200 pages, still floored at 1, and still always setting the last value so the bar ends full.

Tests should check that analyzePage reports Unreadable when given nullopt. They should also check that a page that fails to read after a readable one does not reuse stale content, in both analysis and search. For any page count, the lists should end up with every summary line, row and match, including with stop set mid-run. The progress bar should reach its maximum on small sites, where the step is 1.